The raw JSON helpers can't write an object whose members stay in the order the caller gives. They also can't take already-encoded values, such as nested objects, as they are, or easily build arrays. Serializing records like resources needs a fixed field order, optional members and embedded raw JSON.

This namespace has EncodeString for single strings, ParseArray, and SortedObject. SortedObject takes key/raw-value pairs and, going by its name, probably reorders them by key. That is fine for canonical output but wrong where the wire format expects fields in a set order. Resource serialization needs "id" first and "isStub" near the end, and it adds "iconResourceId" or "contentHash" only when they are present. Building pairs and sorting them cannot express that. So I'll add a small order-keeping builder instead of bending SortedObject. It holds the output string starting at "{". Every typed setter (String, Bool, Int, Null) goes through one Raw append. Raw puts a comma before a member only when the buffer is longer than the opening brace.

Finish is rvalue-qualified, so the writer is consumed when the closing brace is added. Raw values are trusted to be compact, valid JSON and are not checked. Alongside the builder I'll add array helpers for raw values and for strings; the string one encodes each element with EncodeString. Tests should cover:
- insertion order kept, including a member added after an earlier conditional skip
- keys and string values escaped
- an empty object giving "{}" and empty arrays giving "[]"
- raw nested values copied exactly, with no extra commas